The Qt backend of the standard dialogs has its own private copies of two buffer helpers. One reads the text of a NUL-padded buffer up to the first NUL. The other writes text NUL-padded to the caller's size and fails when the text does not fit. The generic CommonDialogs::fileTitle does the same fit-and-pad logic inline. The backend also spells FNERR_BUFFERTOOSMALL as a bare 0x3003 literal. The request records' comments point readers at dialogs/common_dialog.h for flag values. I want one shared definition of this buffer behaviour that every backend uses, and the error code and flag comments taken from one shared source, so the backends cannot drift apart.

Today the Qt file dialog code in its anonymous namespace defines upToNul, which takes the substring before the first NUL, and fill. fill returns false when text.size() + 1 exceeds the buffer size, and otherwise assigns the text and resizes it with NULs. fileTitle in the common implementation repeats exactly that check and resize for the title. The Qt side also defines a local kBufferTooSmall of 0x3003 and includes dialogs/common_dialog.h for its OFN_ and CF_ names. Two copies of the same rule is how one backend ends up truncating while another refuses.

I will declare upToNul and fillBuffer in this header under a platform namespace, next to the request and reply records they serve, and define them once in the common source file. fileTitle keeps its own empty-title test and calls fillBuffer for the rest. The Qt backend drops its copies, calls the platform versions for the initial file name, the returned file and title, and the font face name, and uses FNERR_BUFFERTOOSMALL by name. That name and the OFN_, CC_, CF_ and PD_ flags come from services/common_dialog_codes.h, which this header now includes. The flag comments then name the matching enumerations (EOpenFile, EChooseColor, EChooseFont, EPrintDialog) instead of the dialogs header. I add <cstddef> for std::size_t. Other backends probably hold similar helpers, and they still need a look.

Edge cases to keep exact: when fillBuffer fails it must leave the buffer untouched, as the Qt caller relies on. When the text plus its NUL exactly equals the size, the text fits with a single trailing NUL. A size of zero always fails. upToNul on a buffer with no NUL returns the whole buffer. Tests should pin those cases down, and also that fileTitle still returns -1 for an empty title or one too long, and 0 with a padded buffer otherwise.